The test fixtures that build a link station and a recorder on top of it depend on a recorder-station helper that lives in the production acquisition module. That helper is only test wiring: it connects a recorder, its panel, gear controls and event listener to a live station. It should not ship with the application. The fixtures should get the same wiring from test support code instead. Tests should drive the speed-view and recording buttons through the recorder fixture rather than reaching into the station. The TCP-port and line-fault scenarios must keep behaving exactly as before.

Today this TCP-port test fixture includes acquisition/recorder_station.h and declares an acquisition::RecorderStation rec next to the link::LinkStation. The scenarios click station.btRrpm and station.btWrpm directly to start the speed view or a recording. That helper is glue meant for tests: it adds the recorder panel, the clock-resync checkbox, the gear choice and the gear-speed edits to the station window. It builds the recorder, screen and selection, and hooks the recorder in as the station handler's engine-speed sink. Keeping it under acquisition/ ties test scaffolding to the production module.

I move it into support/ as testing::RecorderStation. In this file that means swapping the include, which now sits alphabetically among the other support headers, and changing the member type. The new helper keeps references btRrpm and btWrpm that alias the station's own buttons. So clicking rec.btRrpm is the same control as station.btRrpm, and I switch the scenarios over to it. That keeps the tests talking to the recorder fixture for recorder actions, and lets the buttons' home move later without touching every test. Its destructor removes the event listener and clears the engine-speed sink. Member order still matters: rec is declared after station, so it is destroyed first and never outlives the station it hooks.

The line-fault fixture, the run-recorder tests and the run-selection tests need the same rename. The run-recorder tests can now check the helper's recorded events. The run-file-chooser test leaves the selection tests, probably because that code moves elsewhere. The build rules probably need the source moved from the production target to the test-support target, which still needs checking. No new assertions are needed here. The existing expectations still pin the behaviour: going online, five engine speeds, samples kept across a dropped client, and the accepted-client count.